Calls to Pipeline::RequestRender pass bare numbers (0, 1, 2, 3, 4, 6) for both the render kind and the quality level. Nobody can tell what a call asks for without tracing into the pipeline. Call sites should state their intent by name, so mistakes are easier to spot and later changes are safer.

Today ToolControl asks for a preview with RequestRender(0, full ? 2 : 1), and its bypass path uses RequestRender(0, 0). LookPane's master bypass, IOTool's per-stage kinds {3, 4, 0} and {4, 0}, and the thumbnail refresh with (6, 1) use the same kind of literals. The first argument picks which render (the chain, the input view, the output view, thumbnails). The second picks the quality (final, interactive, full). The meaning lives only in the pipeline's code, so a swapped pair or a wrong number slips through review. I'll add a small header, core/pipeline/RenderRequest.h, with a RenderRequest namespace of named constants: kChain, kInputView, kOutputView, kThumbnails for kinds, and kFinal, kInteractive, kFull for levels.

I'm choosing plain constants over an enum class so that the RequestRender signature and IOTool::RenderKinds' std::vector<uint32_t> stay as they are. Those callers also need no casts. Each value has to match the number it replaces exactly: chain 0, input view 3, output view 4, thumbnails 6, and final 0, interactive 1, full 2. Behaviour must not move at all. Every caller includes the new header. A test should check that the named values equal the old literals, so that each render request sends the same arguments as before.